Writing a Performance table to the TX81Z is fire-and-forget today. Nobody checks whether the unit kept what it was sent. Also, when the unit's Memory Protect setting is not known, the table dump still ends by switching protect back on, as if it had been on before. That guesses a setting we never read and can leave the unit in a different state from the one it was in. The dump should confirm the unit's copy while the link can hear it and resend the table if it differs. It should restore Memory Protect only when it was known to be on, and it should report when the setting was unknown.

Today DumpTableToHardware decides whether to lift Memory Protect from one test: lift unless we go via a port and UnitMemoryProtect() reports 0. When it lifts, the message list is protect-off, then the bulk, then protect-on. The result marks memoryProtectRestored the same as memoryProtectOff. That means an unknown setting (-1), or any transport other than a port, always gets protect switched back on at the end. Nothing checks the unit's copy afterwards. If the bulk is dropped or refused, the user hears nothing about it.

I want to separate the three states. I compute protect as the unit's reported value when we go via a port, and as -1 otherwise. Lift is protect != 0, and restore is protect == 1. So a known-on unit gets off, bulk, on. A known-off unit gets only the bulk. An unknown unit gets protect lifted but not re-enabled, because re-enabling a setting we never read would be a guess. The result document then carries memoryProtectRestored set to restore. It also gets a memoryProtectUnknown flag when we lift without restoring, so the UI can say so. The log line takes three variants along the same lines.

For the verification I switch to the TransferPlan that StartTransfer now takes. The sibling SysEx-file dump builds its checks with ReadBackCheck, so I do the same. I classify the bulk with ClassifySysEx to get its kind and data, then add one check that points at the bulk's index. Its resend list holds the protect-off index, when present, and the bulk index, so a copy that differs goes out again with protect lifted first. I considered checking after the closing protect-on instead, but then a resend would happen with protect back on. So the closing message goes in the plan as closingFrom, marking where the closing messages start. Presumably the transfer runner holds it back until the checks settle. That needs a look in the runner, but the design asks for it. closingFrom is set only when restore is true, and otherwise stays at its default, which the test double initialises to SIZE_MAX.

DumpVoiceToHardware needs only the mechanical move to a TransferPlan with its three messages and no checks. I leave its behaviour alone. The unit cannot be asked to send back an edit-buffer voice in a way I want to check here, and a change there would be a separate task. ImportFromHardware now passes the channel to BeginVoiceImport, since the import side needs to know which channel it asked so it can ask again or match the reply. The interface and the recording test double already take the extra argument.

Edge cases: the bulk index depends on whether protect-off was pushed first, so I record the resend index and the check's message index from plan.messages.size() before moving the bulk in. The transport is not a port when there is no way to hear replies. There protect still comes out as -1, so we lift without restore. Whether a check is meaningful there is up to the runner. ClassifySysEx on our own freshly built bulk should always yield a readable kind. I still pass info.kind through instead of assuming it.

Tests should pin down the three protect cases. Known on gives three messages, closingFrom 2, restored true and no unknown flag. Known off gives one message, no closing marker and both flags false. Unknown gives two messages, closingFrom unset, memoryProtectOff true, restored false and memoryProtectUnknown true. In every case there is exactly one check, addressed at the bulk's index, with a resend list of {0, 1} when lifted and {0} when not. A non-port transport should behave like the unknown case. The import test should assert importChannel matches the requested channel.